Several test helpers each hand-write the same registry call that points the simulated desktop's Documents ("Personal" shell folder) at a test folder, with the long key path copied verbatim. Test setup should register the Documents folder through one shared desktop-setup routine, so the key lives in one place.

In this file, prepareTestFolder sets TEMP, TMP and TMPDIR to the new folder. It then calls simdesktop::setRegistryString under the current-user root, writing the folder, converted with utf16FromUtf8, to the Shell Folders key's "Personal" value. The same three-line call sits in at least one other helper, makeTestFolder. The JVM test support has its own widen helper and its own kShellFolders and kJavaRuntimeKey constants. Any drift in that key string would quietly break only some tests.

So I am moving to the shared fmsim::registerDocumentsFolder helper from fmsim/desktop_setup.h and including that header here. The string-to-UTF-16 conversion moves into the helper, and I need to check that it converts the path the way utf16FromUtf8 does here. I leave the simdesktop includes alone for now, because they may still be needed elsewhere in the file. A test should confirm that after prepareTestFolder, the current-user "Personal" value reads back as the folder.